Several lines in the value command's test file run past the project's line-length limit: the dataset setup copy, the directory listing loop, the long runCommand call in the report test, a handful of the usage-error cases, and the unwritable-curve error check. They are harder to read and review, and probably fail the project's formatting check. Bring the file in line with the project's formatting style without changing any test's behaviour, inputs or expected output, so the file is consistent with the rest of the code and formatting checks pass cleanly.

The test file for the value command works correctly, but a number of its lines are longer than the column limit the rest of the project keeps to. In makeDataset the fs::copy_file call puts both the source under STRIDEWELL_SOURCE_DIR and the destination DEF.SIM path on one line. The range-for in entries carries its push_back on the same line. ReportAndCurveFile builds a long argument list for runCommand across a line that is still too long. Several rows of the UsageErrors table pair an argument list with a full error message on one line. The error expectation in MissingDatasetsAndAnUnwritableCurve concatenates the message around nowhere.string() in a single long line.

The cause is just that these lines are longer than the formatter allows. Nothing about the behaviour is wrong. Since the problem is purely about layout, the fix should be purely about layout too. I want the result to be exactly what the project's formatter would produce, so that a later formatting pass leaves the file untouched.

There is a tempting shortcut of shortening the expected messages. Several usage-error rows, such as the "1.01" kelly case and the bankroll cases, already compare against a prefix rather than the full message, so it seems harmless to trim them further. I will not do that. The exact text is what each test pins down, and trimming it would weaken the checks. Splitting a string literal into adjacent pieces would also keep the bytes the same, but it makes the messages harder to search for and does not match how the formatter handles long literals. The cleaner choice is to break at argument boundaries. The copy_file destination moves under its source. The loop body goes on its own indented line. The runCommand argument vector wraps inside its braces. Each overlong table row splits between the argument list and the message. The EXPECT_EQ breaks after r.err.

The main thing to get right is that every expected string stays byte-for-byte the same. That includes the trailing "\n" on the full-message cases such as the kelly "0" row and the margin "-0.1" row, and no trailing newline on the prefix cases. The argument order in the ReportAndCurveFile call has to be preserved exactly as well: "-j" "2", "--kelly" "0.5", "--bankroll" "250.50", and "--curve" with the curve path. Rows that already fit, like the "--kelly=-0.5" and "quarter" cases and the bankroll "=-100" and "1e5" cases, stay on one line. The long rfind expectation in the report test also stays as it is, because the formatter leaves it alone, and I should not wrap lines by hand where the tool would not.

Nothing else has to change for this. No production code is touched, and the test names, fixture and helpers like countOf keep their shape. Other test files may have the same overlong lines and probably deserve the same pass. I would still need to look, rather than assume they are clean or dirty.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and every case in this file still passes with the same expectations, including the UsageErrors table and the unwritable-curve checks. Running the formatter over the file afterwards should report no further changes.